Where there is no tray at all (GNOME without the extension, where only the launcher shows), or an X tray that shows no balloons, a balloon message is dropped and nothing appears. The message should go out as a desktop notification instead, so the user still sees it and can click it.

Today TrayIcon::showMessage returns false unless the icon is in a tray. Only a StatusNotifierItem host gets a DesktopNotifications. An X tray that does not support messages also gets nothing. So with no tray, the launcher-only case, no message is shown. I am flipping the order: Qt's balloon is used only for an X tray that supports messages, and every other case falls through to the desktop notification. Under PETARO_HAVE_DBUS the object is still made lazily, so a run with an X tray that shows balloons never touches the session bus. The header comments for the class and for show() need to say it also serves the no-tray case.

A test should pin down three things. The launcher stands in without a tray. A notification shown there still carries its click back to messageClicked, so an action like peel can be undone from it. Actions we never offered are ignored.